A connect with a time-out does not behave well today. It runs the connect on a helper thread and checks back every 125 ms, and when the time runs out it tries to break off the blocked connect from outside. That can leave work running behind the caller after the time-out has already been reported. I want a timed connect that gives up cleanly when its time is spent and leaves the socket usable and in blocking mode. A refused connection should still report the same message, and a connect that never finishes should report a time-out.

Today `TIdIOHandlerSocket::ConnectWithTimeout` starts a `TIdConnectThread` on the binding. It loops in steps of `kWaitStepMs`, clamped to what is left before a steady-clock deadline, and on running out it calls `thread.Stop()` and throws `EIdConnectTimeout`. Breaking off a connect that is blocked in another thread relies on `TIdSocketHandle::Abort`, which calls `GStack().Shutdown`, a plain `::shutdown(SHUT_RDWR)`. Whether that reliably wakes a pending connect depends on the system, so the thread can outlive the call. The deadline is also only approximated by the wait steps.

I'd rather do the whole thing in the calling thread. The plan is to make the socket non-blocking, call `connect`, and on `EINPROGRESS` poll for `POLLOUT` with the time-out. A negative time-out is passed to poll as -1, so it waits without limit. If poll returns 0, I restore the original flags and return false. Otherwise I read `SO_ERROR` and restore the flags on every path, so the socket is blocking again afterwards. A non-zero error goes through `RaiseSocketError(WinsockErrorFromErrno(...))`, and `ConnectWithTimeout` turns the resulting `EIdSocketError` into `EIdConnectException` with the same message. That keeps the refused case intact. The socket handle gets a matching `ConnectWithin`.

Once nothing breaks off a connect from outside, `Shutdown` and `Abort` can go. `TIdConnectThread` probably has no users left, which still needs a look. While I'm in `MakeAddress`, a port outside 0..65535 should throw `EIdInvalidPort` instead of being silently truncated by the `uint16_t` cast. In the tests, the refused-connect rows should still see `EIdConnectException` with the 10061 message when timed, and `EIdSocketError` when not. The full-listener case must run out with `EIdConnectTimeout`, so `FullListener` moves into the shared test helpers. A plain timed connect should still read data.